Every copy that registers publishes itself, so a later copy, such as one started without a file, replaces the first as the one files are handed to. Once that later copy closes, new copies no longer reach the first one. The first running copy should stay published for as long as it runs, and a waiting copy should take over once it is gone.

Today `registerMainWindow` listens and then publishes this copy, apparently with nothing that checks whether another copy already holds that place. The last copy to register wins. When it closes, the published entry probably points at a copy that has gone, even though the first copy still runs. I want a per-user instance lock file beside the socket, held in `instanceLock` for the copy's lifetime. Only the holder publishes itself.

I could instead check whether the published handle still names a live process, but that is racy and can be fooled by a reused process id. A lock file settles who wins in one step and can detect a lock left by a dead owner. That stale lock should be taken over at once. A live holder that closes releases the lock, so a waiting copy retries every second on `claimRetry` and takes its place. The header will need `QTimer`, and whether `QLockFile` is declared there still needs a look. When listening fails, nothing is published, as today. A test should run another copy in its own process, first or later, running, closed or killed, before or during this one's run. It should pin down which copy is published and that a handed-off file reaches it.